The trace output shows when the detector is locked and whether it reports ready. When it is locked but not ready, it does not say why. We need to see which check is holding it back: an average not settled or stale, a rhythm without a pulse's overtone, or an overtone away from twice the average. Without that, tuning the ready conditions is guesswork.

Right now the tool prints, per frame, the locked flag, `detector.ready()`, motion, the average interval as bpm, and then the overtone share and overtone percent, followed by the spectrum peaks. When locked is 1 and ready is 0 I have to infer the blocking condition from the other columns. The detector already knows the answer, so I'm giving its `Trace` a one-character `held` code. In `decide` it is set from `locked_`, `ready()`, `settled_` and `rhythm_`. It is '-' whenever the detector is either unlocked or ready, and otherwise it is 's', 'm' or 'o'. The order of the checks matters: settledness goes first, and the overtone is blamed only for a pulse rhythm.

In this file the only thing to do is print `t.held` as a `%c` column straight after the overtone percent. It goes before the peaks loop, so the variable-length peak list stays last. Any script that parses these columns will need one field added. A test should pin down that a locked but unsettled detector reports 's', and that a ready detector reports '-'.